The track generator only writes the demo's main sync tracks into OUTPUT_DIR as sync_<name>.track. The extended cut also has its own set of sync tracks, and nothing writes those to disk. Anyone who wants to inspect or ship them has no way to get them. The generator should also write the extended cut's tracks into an "extended" subfolder of the output directory, created if missing, with the same per-file report it already prints. The usage text should say where those files go. The jaw layout check at the end should run as it does now.

Right now main creates the output folder and loops over scriptTracks(). For each track it runs checkAscending, encodes it with encodeTrack, and writes the bytes to folder / trackFileName(track.name). It throws a runtime_error if the stream fails and prints the path, key count and byte size. After that it builds the overlay text and prints any jawShapeDrift warnings. The extended cut's tracks, reachable through extendedCutTracks() from extended_cut.h, are never written, which is the whole gap.

I could paste a second copy of the loop for the extended tracks. Instead I'll move the loop body into a writeTracks(folder, tracks) helper in the anonymous namespace and call it twice: once with the output folder and scriptTracks(), and once with folder / "extended" and extendedCutTracks(). The helper calls create_directories itself, so the subfolder is made on demand, and both sets get the same ascending check, encoding and failure handling. The file names stay sync_<name>.track in both folders. That fits the runtime side, where the device for a cut probably looks up files by the same base name, since createTrackDevice now takes a TrackCut. The helper takes a const reference to a vector of Track, so I need to include <vector>. It throws std::runtime_error, so <stdexcept> should be included explicitly instead of relying on a transitive include.

Order matters for edge cases. The original tracks are written first, so if an extended track fails checkAscending or a write fails, the original files are already on disk and the same try block reports the error. If two cuts share a track name, that's fine because the folders differ. The jaw drift check still uses overlayText() and jawTrack() exactly as before, so it covers only the original cut.

A test should run the generator into a temporary directory and check three things. Every script track appears at the top level. Every extended-cut track appears under extended/ with bytes equal to encodeTrack of that track. The printed lines include both sets of paths. It's also worth checking that decoding those files with decodeTrackFile gives back the keys.